The fixture runner's "--seed" option gives no hint of its purpose. Its help text only says "Generator seed". Users should instead pick a mailbox variant, with help text that says another number gives other messages. The name and wording across the fixture and generator should match.

The runner's main() parses a "seed" option, whose help reads "Generator seed (default 1)." and whose default is "1". It stores the value in options.seed, which DovecotFixture::start passes to generateMessages(count, seed). That value feeds the Lcg state. "Seed" describes the internals. What a user actually chooses is which deterministic mailbox comes back, so the option becomes "--variant" with the value name "number" and the default "1". The help explains that another number gives other messages. I also rename the field in DovecotFixture::Options, the generateMessages parameter and its default, the Lcg constructor argument, and the comments that say "seed". Keeping "seed" inside the generator would be defensible, but one word across the fixture is easier to follow.

Behaviour stays the same. The value is still parsed with toUInt(), so a non-numeric value still yields 0. Messages are still identical for the same count and variant. Other callers that set options.seed or pass a named seed probably need a look. A test should pin down that the same variant gives the same messages and that a different variant gives different ones.